The beam-ledge form's geometry check always writes its contradiction lines in Finnish. It does this even when the project model is set to English. The other beam forms and the shared family checks are being moved to language-aware wording. This form should follow, so that users get the list in the model's language and wording stays consistent across forms.

Today CheckBLeukaFormInput in frmBLeukapalkki appends hard-coded Finnish strings, each with its own "- " prefix and CR LF, to message. There are four checks. One compares the ledge against joint grouts plus support lengths, using the right side and the left side only for a middle beam. One compares the total width against the smallest spacing. One compares the height against the largest row distance plus 30. One compares the height against the larger ledge height. The conditions themselves are fine; only the text is fixed to one language. The shared rules now name lines through the Contradiction enum and render them through ContradictionLine with the model's LanguageIndex. That keeps the "- " and CR LF out of the stored texts, so this form should name its lines the same way and not keep private literals.

I use the form's contradiction helper with LedgeGroutsSupports, WidthSpacings, HeightRebars and HeightLedgeHeight. Note the plural LedgeGroutsSupports, which matches this form's old wording and not the singular used by the Kvatro and Super forms. The conditions and the final conflict flag stay as they are. A test should set the model to English and to Finnish, trigger each check, and compare the full lines, including the prefix and CR LF. It should also confirm that an empty message gives conflict 0.